The records tools' sources have drifted from the project's formatting style: include ordering, line wrapping and brace-list layout differ from file to file. Bring them into line with the configured formatter, so later reviews show only real changes and not whitespace noise. Behaviour must stay the same.

In this file the own header, records_analysis_common.h, sits at the very top, apart from the Qt includes. The formatter's grouping puts it in the quoted-include block next to records/db_credentials.h and records/db_location.h, so I move it there. That depends on the header not relying on being first. Probably nothing here does, but a clean build is the check. In Parse, the "лишние слова: " Complain call is wrapped by hand. The formatter wants the joined message and the exit code 2 on one continuation line. The message text, the mid(1) join and the return values stay exactly as they are.

Across the other records sources the same pass reorders QValueAxis after QVBoxLayout, splits case labels from their returns, breaks long arg chains and initializer lists, and re-wraps usage strings. No logic changes anywhere. A test only needs to confirm the build and the existing output, such as the CSV header and the JSON keys, are unchanged.